The breakdown CSV export lists only each group's mean scores, so a reader cannot tell whether a group differs from the rest of the folder or how consistent group membership is. The CSV should also report per-group p-values, significance flags and two intraclass-correlation rows, icc1 and icc2.

Today the CSV has a header row and then one row per group, whole folder first. Each row holds name, count and the 12 summary plus 24 scale columns. The CLI test pins six records and a header of 2 + 12 + 24 fields, so its expectations now encode exactly that limitation. I want the same CSV to carry the statistics beside the means. Each row then holds three blocks of 12 + 24 columns: values, then p_ columns, then significant_ columns. Two closing rows hold icc1 and icc2, named in the first field. Placing the ICC values as rows rather than extra columns keeps every line the same width, so ordinary CSV readers still parse it as a rectangle.

In this test that means eight records and a header of 2 + 3 * (12 + 24) fields. The row-name check has to take only records 1 through 5, because the ICC rows are not groups. Their count column is probably empty, as the folder-level test suggests with "icc2,,". I keep the existing assertions untouched: no BOM, "Вся папка" first, and numbers using "." under a Russian locale. The decimal-point check also matters for the new p-values and ICC figures. The library-level CSV test needs the same update: seven lines, and a column count of 1 + 3 * kBreakdownColumns on each of the first six lines.